When the program ends while it is writing an entry to the crash-recovery store, and the store is kept at the next start and written on, the next recovery can go wrong. The cut entry's line still claims its full length, so the bytes of records appended later can be read as the rest of it, or inside it. Records whose bytes look like entry lines make this worse. Recovery should give back every whole record exactly once with its receive time, and the cut one only as far as it got. Stores written by the earlier version must still read as before.

Today each entry in the store is a line giving the receive time and the length, followed by the record's bytes. Comments carry their record's key and saves' notes carry the file's identity, but all end the same way: Length="n"-->CR LF and then the bytes. Nothing says where an entry really ends. The reader can only trust the length and check whether it lands on the next entry line or on the end of the text. If the program ended mid-entry and later records were appended, their bytes can fill the gap so that the length lands somewhere plausible. A record that holds text shaped like an entry line, or a stray "</Tavo>", can then be split, swallowed, or given back twice.

The cause is that a cut entry cannot be told apart from a whole one once more bytes follow it. I want each entry to carry proof of its own end. The line gets a check of the bytes after the length, and the bytes are followed by an end mark that repeats the length and the check. An entry is whole only if its own end mark follows at exactly its length. Entries appended later cannot complete a cut one, because their end marks give other lengths and checks. The empty comment's check comes out as CBF29CE484222325, which looks like a 64-bit FNV-1a offset basis, so the check is probably that hash. The reader keeps accepting lines without a check, and readLengthAndCheck records whether the line is framed.

Framing alone leaves a cut entry running to the end of the text, swallowing whatever comes after it. So before anything is appended, the store has to be sealed. Every entry from the first one cut short is written again whole, along with any earlier entry whose claimed length reaches that far. The store must read exactly as before, with the same texts and the same times, and sealing it again must find nothing to do. A store with nothing cut is left alone. A store of bare records with no entry lines at all takes nothing after it. The call site that appends after recovery still needs a look so that it seals first.

The edge cases I care about are several. An earlier-version entry can be cut while the framed one after it reaches past the end. A record can have a receive time before the calendar's day 0, since rewriting must reproduce the stamp exactly. Only the end mark of the last entry can be cut, which leaves the bytes whole but the entry unproven. The saves' note reader has to find its end with kEnd and then parse the length and check, instead of reading a bare number.

The existing tests in this file change with the format. The expected entry texts gain Check and the MirelonEnd line. The cut-record test uses a longer line now, so a fixed 80-byte cut would fall inside the line. I cut instead just past the line plus a few bytes. The tests about cut entries followed by more writes describe earlier-version stores, so they wrap entries with earlierEntry, which strips the frame, to keep covering that reading path.

A new test pins sealing down. For each case, the sealed store gives the same storedTexts and the same receive times as the unsealed one, and sealing the result again returns nothing. A whole store and a store of bare records are never sealed. A separate test cuts stores at every byte, appends entries that supply exactly the missing bytes, and checks that each record comes back once. That test covers the case where appended bytes complete a cut entry.